When a lobby node is taken for dead after a stall and re-enters under a new node number, it reclaims its online players, but the games it hosts are not listed again in the shared store. Players on other nodes stop seeing those sessions. After re-entry the node's games should be shared again. If another node has meanwhile taken a game's name, this node should close its own copy and tell its players.

Today ReclaimPlayers takes the new node number and claims each member's record afresh. Members whose claim does not come back kClaimed are logged out, because they logged in elsewhere. Then it marks playersChanged_ and gamesChanged_. Nothing puts this node's games_ back into the shared store, so they probably vanished from other nodes when the node was declared dead. The fix is to re-add each game with AddSharedGame. That call takes the game's password in the same form the store presumably expects, a PasswordDigest, or an empty string when the game has none. When the add succeeds I call SharePlayers to restore the game's membership. When it fails I collect the game's name. I do not erase from games_ inside the loop, which would invalidate the iteration. After the loop I remove each collected name from the local list only. The row under that name belongs to the other node now, so deleting it from the store would be wrong.

For each dropped game, every member whose hostedGame or joinedGame matches has that field cleared. Every logged-in member, meaning one with a non-empty id, gets a kSessionClosed message carrying the name. I don't yet use the nameTaken out-parameter to treat a store error differently from a clash: any failure closes the game, so I need to check that this is acceptable. Tests should cover two cases: a re-entering node relists its games and their players, and a name clash drops the local game, clears host and join state, and sends kSessionClosed to logged-in members.